A sequence run against the simulators ignores what the vials hold. A sample list can name each row's contents, and --tray is offered for sequences, but the vials are never given a tray file's descriptions, so every sample looks alike. Unknown contents names are not caught before the run starts. After the run, the only way to compare results is to open each sample folder's peak table one at a time. A sequence should use the tray file beside the sample list or the one given with --tray, reject contents it cannot find, and leave one table of the areas of every sample and compound in the sequence folder.

Today `Sequence::CheckList` reports the list's own problems and then checks the methods. It never reads a tray. `RunSample` fills the plan with the vial, volume and sample name but leaves `plan.sample` empty. The `--tray` help text already promises "tray.toml beside the sample list", and `m_o.tray` is there, so the option is accepted and then ignored. A row's `contents` is parsed into `SampleRow` and then dropped. The single-run path already reads a tray under `SimulatorPresent()` and adds `TrayCompoundProblems`. I'll do the same thing in the sequence and keep a `Tray m_tray` on the class.

The tray belongs in `CheckList`, not in the first `RunSample`. That way a bad tray, or a contents name it doesn't describe, stops the sequence before anything is injected. The tray's own problems are printed and counted together with the list's. Each row with non-empty `contents` then has to name a key in `m_tray.samples`. I skip that check while the tray itself has problems, because a broken tray would otherwise produce one extra complaint per row. The message gives the list path and line and separates two cases: no tray file at all (pointing at tray.toml beside the list or `--tray`) and a tray that lacks that description. In `RunSample`, `m_tray.For(vial, contents)` picks the description. `plan.sampleSource` names the tray file and, when the row named its contents, the line of the list that did so. That lets the run's report say where the sample came from.

For the combined table I want areas.csv in the sequence folder. It has a `number,sample,` prefix followed by the same columns as each sample's peaks.csv. I'll reuse `PeaksCsv` for the header and the rows, so the two files cannot drift apart. I considered building rows from structured peak data, but a resumed sequence has no in-memory results for samples that ran before. Their only record is peaks.csv in their folders. So I keep each folder's table as text with the header cut off (`PeaksCsv(r.peaks)` minus `PeaksCsv({})`). `PeakTable` fills `m_peakTables` lazily from disk for folders this process never ran, skipping the header line, and keeps the result.

`WriteTables` already rewrites sequence.csv from `m_attempts` after each sample. I'll build areas.csv there as well. I map each number to its last attempt, and only attempts with `hasEnded` count. Numbers outside `m_planned` are skipped so that a journal from a longer list can't index past the end. A sample with no peaks stores an empty string and adds no rows, which covers blanks now that a tray description may name no compounds. If no row exists at all, the file is not written. A write failure goes to `m_ui.Failure` and sets `m_tableFailed`, the same as for sequence.csv.

areas.csv also joins `kSequenceFiles` and the header comment. That list is probably what resume and folder handling treat as the sequence's own files, so this needs a check. I'll need headers for the simulators, tray and chromatogram. The `--tray` help for sequences stays as it is, since it now describes what happens.

Tests should pin down several cases. A sequence with a tray beside the list gives each vial its compounds. A contents name missing from the tray fails the check with its line number, and the message differs when there is no tray file. areas.csv holds one row per sample and compound, taken from the last attempt of a retried sample. After `--resume`, earlier samples' rows are read back from their peaks.csv. A blank sample contributes nothing.